An IPTC container gives no way to wipe all of its datasets so that saving strips the IPTC block from the image. Callers that want to remove IPTC can't do it cleanly. Clearing a container that already holds nothing should not mark it modified, so it causes no needless rewrite.

Today the container base tracks FModified, but subclasses have no way to set it when they change their data directly rather than through a property store. TIPTCContainer exposes Data(), so someone could call FData->Clear() on it. The container would then not know anything changed, and a save would probably skip writing, leaving the old IPTC in the file. I'll add a protected MarkModified() on the base so subclasses can report such direct edits. I'll also give TIPTCContainer a Clear() that empties FData and marks the container modified only when FData->Empty() was false beforehand. That keeps an already empty container unmodified.

Doing this in the container, not in callers that reach through Data(), keeps the modified flag correct. A test should check two things. Clearing a file that has IPTC and saving leaves no IPTC in it. Clearing one that has none leaves the container unmodified and the file unchanged. Whether the writer actually removes the IPTC block when the data is empty still needs a look.